The calendar test in the small-widgets tests clicks the today button and then compares the selected date with the current date. If midnight passes between the click and the comparison, the two dates differ and the test fails spuriously. The comparison should hold whatever the time of day.

Right now TestSmallWidgets::calendars clicks calendar.todayButton() and then compares calendar.selectedDate() with QDate::currentDate(). The button reads the clock, the comparison reads it again later, and a day boundary between the two reads breaks the check. The same race exists in the small-dialog calendar test and in the report period editor, and those are being handled in the same way. So I'll use a shared helper from oneday.h, onOneDay. It takes a clock function and an action, runs the action on a single day, and returns that day. The test then compares against the returned date instead of reading the clock a second time.

I could instead fake the clock, but the widget asks Qt's real date, so the test can't inject one. Reading the date before and after and accepting either value would be looser than this. The test should still pin down that clicking the today button selects today, meaning the day the click happened on, starting from a different selected date (2020-02-29).